When a server accepts the TCP connection and then sends nothing at all (no HTTP status line, no FTP greeting, no TLS handshake), the download reports "Cannot connect to PDB server" or curl's generic timeout text. That is misleading, because the connection did succeed. The report should say that the server did not answer, and how long it stayed silent after connecting.

Today each transfer runs through CurlTransfer::Perform. The callers then read only CURLINFO_RESPONSE_CODE. On CURLE_OPERATION_TIMEDOUT, the file transfer's Classify treats response == 0 as CANNOT_CONNECT. So a peer that accepted the connection and stayed silent looks the same as a port where nothing listens. CHttpFile::Send just passes on curl's error buffer or its strerror. The fix is to ask curl more than the status. I will add two helpers next to Perform so the HTTP and FTP paths share them. AcceptedButSilent requires all of these: a timeout code, a nonzero CONNECT_TIME_T, zero bytes downloaded, no response code and no header bytes. SilenceText reports TOTAL_TIME_T minus CONNECT_TIME_T, rounded to whole seconds and floored at 1, with "second" or "seconds" chosen to match.

Classify now needs the handle rather than a precomputed response code, so it can make these queries. The two call sites that used to read the response code can drop that read. Any other callers of Classify still need a look. In Send, the silence text has to be computed before curl_easy_cleanup. A stall after data starts must still give FAILED. A test should use a silent peer with short timeouts over both http and ftp and expect "The PDB server did not answer" with the silence reason. A free port should still give "Cannot connect to PDB server".